Function names in the program's start-up and shutdown code, and in the helpers it calls, are a mix: some are camelCase (startUp, shutDown, reportListener), while others are capitalised (StartListeners, LoadSettings, InitMediaEngine, AddLogEntry, ConnectPalServer, FillPalLists, PlaceCall). This makes the code harder to read and makes it easy to guess a name wrong. Every name should follow the lower-camelCase style the rest of the Qt code already uses. Behaviour, file formats and default paths must stay exactly the same. Only the spelling of the names should change.

Right now Program is written in two styles. Its own methods startUp, shutDown and reportListener are camelCase. Next to them sits StartListeners. In startUp and shutDown it calls LoadSettings, SaveSettings, m_media.InitMediaEngine, LoadRefuseList, LoadPalFile, m_presence.FillPalLists, m_log.LoadActivityLog, AddLogEntry and SaveActivityLog. It also wires signals to PalPresence::ConnectPalServer and OutgoingCall::PlaceCall. These capitalised names are the odd ones out. The Qt API we call and the rest of our own classes already use lower camelCase. I want one convention, so I'm renaming every capitalised function to its camelCase form and leaving each body and signature untouched.

Most of the renames are mechanical, with one exception. The list file module has LoadPalFile/SavePalFile and LoadRefuseList/SaveRefuseList, and beside them savePals (and probably a matching refuse-list helper). Those helpers show a message box on failure and leave the old file in place. If I simply lower-cased the names, savePalFile and savePals would sit side by side and differ only in whether the user is told about an error. So the raw writers become writePalFile and writeRefuseList. That keeps "save" for the user-facing call that reports failures and makes "write" the bare call that returns a FileError. The loaders become loadPalFile and loadRefuseList, and their default path arguments (PalFileName, RefuseFileName) stay as they are.

LineClient needs the same thought. Its signals Connected and DataIn are connected to from PalPresence. DataIn simply becomes dataIn. Connected can't become connected, because LineClient already has a connected() query that PalPresence calls through m_server->connected(). A signal with that name would clash with the method. I'm naming it connectFinished, which also fits better: it carries a status, so it fires whether or not the attempt succeeded.

What else has to move: the ActivityLog header and source (addLogEntry, loadActivityLog, saveActivityLog, keeping the FileName defaults); PalPresence, including its internal calls in checkTick, onLine, addPal and deletePal; the pal and refuse list module; the settings loader and saver; the media engine's init; OutgoingCall; and the fuzz harness, which calls loadSettings, saveSettings and the list readers and writers directly. The compiler will catch every direct call and every pointer-to-member connect, like the ones in Program's constructor. I still need to search for anything it won't catch. That means string-based SIGNAL/SLOT connections, any QMetaObject::invokeMethod by name, and anything exposed to QML or scripts by name. Comments that mention the old names should be updated too.

Program has a few subtle spots, and none of them change. startUp still returns early when m_shutDown is set after startListeners. shutDown still writes the settings unconditionally. The pal list, refuse list and activity log are still saved only when m_filesLoaded is true, and the "OVELA Power Up" and "OVELA Power Down" log entries keep the same text and position. I'm only touching names, so I must make sure no call is reordered along the way.

For testing, the main check is that the whole project and the fuzz targets build, and that the existing tests pass unchanged. The settings round-trip, the pal and refuse list round-trips, and the activity log load/save should produce byte-identical files to before. It's worth making sure the fuzz harness still asserts that writePalFile and writeRefuseList return no error. I also want to confirm that PalPresence still reacts to connectFinished and to dataIn lines that end in the terminator, since a dropped connection there would fail silently rather than at compile time.